When the app's settings command opens the settings page in the main window, keyboard focus does not move onto the page. Keyboard and screen-reader users must then hunt for it. Opening settings should put the keyboard on the page's first control, without stealing focus from a control already on the page.

Today `focusConnectionForm` looks for a visible `ConnectionSettingsView` in the main window and focuses its first field. If none is visible yet, it requeues itself for up to `turns` event-loop turns. It does this because a page made to show the form only shows its parts a turn later. Settings needs the same wait-until-shown loop with a different check, so I am pulling the retry into a private helper, `focusOnceShown`. It takes a callable that returns true once it has found its target, and `focusConnectionForm` becomes one caller of it. Copying the requeue loop a second time would be the obvious alternative, and I am avoiding it.

The settings check walks from `content_`'s library root through its factory to the `LibraryWindow` and its page host. It gives up for this turn if the root, its factory, the window or the page is missing, if the page's kind is not `PageKind::settings`, or if the page is hidden. Once the page shows, it calls `focusPage()` only when the main window's focus widget is not already inside the page, so a user already typing there keeps their place. The command table needs a `focusSettings` entry wired to this.

Tests should pin these cases:
- focus lands on the page once it becomes visible a turn later;
- existing focus inside the page is left alone;
- the retries stop after `turns` turns.